Headers sit in a flat layout with a catch-all "platform" and "session" folder. Regroup them by concern: form-related headers together, grid code in its own folder, shared session format code apart. This makes each part easy to find. Every include path and every comment naming a header must follow the move so the build still works.

The window header pulls in FormFields.h from the top level and the grid view from platform/GridView.h. Its opening comment also points readers at platform/GridView.h as the home of the friend circle's store. In other files, SessionFormat.h sits under session/ and CircleFileFormat.h is at the top level. Once the files move into form/, grid/ and generals/, these includes stop resolving. The comment goes stale too.

I'll update the includes to form/FormFields.h and grid/GridView.h and fix the comment to match. I'm changing paths, not adding include directories, because the explicit folder prefix is what makes the grouping visible at the point of use. Other includers, such as the session code and the circle file code, need the same edit, and the build configuration probably needs its source lists updated. The other comment references, FormFields.h and SessionKeeper.h, still need a look. A clean full build is the test.